The cleanup flow test drives a real clean of the picks but only checks the result. It never checks how progress reaches the model. The executor reports progress from its own thread, and the screen should only ever see those reports on the main thread and in order. The wanted test asserts both at the model level, so that a regression in that hand-off fails a test.

Today CleaningPicksActsRecordsAndShowsTheHistory records cleaningChanged with a QSignalSpy. After cleanPicks(false) it checks that cleaning() is set, that total is 2, and that the fixture is cleaned. Nothing checks which thread emitted those signals or whether done ever goes backwards. The executor test file has a standalone ExecutorProgress test around CleanupExecutor::onMainThread that spins up its own QCoreApplication and worker thread. That test exercises a helper rather than what the model actually does, so I am removing it and pinning the same promise where the UI depends on it.

I will connect a lambda to cleaningChanged with the model as its context object. Each time it fires, the lambda notes whether QThread::currentThread() differs from model.thread(), and if cleaning() is set it pushes cleaning()->done into a vector. After the clean I expect the off-thread flag to be false and the vector to be sorted. Using is_sorted keeps equal repeated values acceptable. The test needs the QThread and algorithm includes.